Several sources, including the table rendering code, no longer match the project's formatter settings. Some lines run well past the column limit, such as function signatures, lambdas and ternaries written on one line. Others break with the style the formatter wants, such as `case` labels laid out by hand. Running the formatter over the tree reshuffles these files, so unrelated edits drag in noise and any formatting check fails. I want these files brought in line with what the formatter produces, with no change at all in behaviour, so later diffs show only real edits.

The table code behaves correctly, but its layout is hand-made. `patch_cell_spans` puts its whole loop on one line. The `boxed_table_lines` signature packs its last two parameters onto one continuation line. Inside the row loop, the alignment lookup, the `pad_span` lambda, the `content` lambda's loop and the final `table_border_line` call with its Bottom/Middle ternary all overrun the limit. Judging by where the wrapped lines end, the limit is probably 100 columns. Nothing here is wrong logically. The fix is to make the text what the formatter would emit.

I'll let the formatter decide every break rather than wrap by taste. Hand wrapping would just start the drift again. So loop bodies drop onto their own indented line. The ternary initialiser for `alignment` breaks after the `=`. The `pad_span` lambda gets a braced multi-line body. The border push breaks after `lines.push_back(`. The designated initialisers stay intact on one line where they fit.

The comment above `grapheme_width` needs care. It contains a joined emoji, and the formatter probably measures that sequence as wider than a terminal would draw it, so it wants "the sum" moved onto the next line. I'll accept the formatter's wrap rather than fight it with a suppression, and keep the wording exactly as it is. The comment still says a joined emoji takes two columns.

Other files need the same treatment in the same pass. The `boxed_table_lines` declaration in the header has to be rewrapped so it matches the definition. The text writer's switch statements move toward single-line `case` labels where they fit, and its long `kCodeSpanStyle` initialiser and heading-style push get split. The JSON reader goes the other way: its short multi-statement cases get expanded, and its long `fail_at` calls and signatures get wrapped. The scroll helper's signature and the `preview_wrap` constant with its trailing comment get rewrapped too. I'll run the formatter over the tree rather than patch files one by one, so nothing is missed and nothing is reflowed that shouldn't be.

Since only whitespace and line breaks change, no new test is warranted. The existing table tests should pass untouched, including the ones covering alignment, hidden columns, header bolding and wide graphemes, and so should the JSON reader tests. What should be pinned down is that a second formatter run leaves the files identical. If the project has a formatting check, that is where it belongs; otherwise a quick local rerun confirms it.